The radio buttons in the option group box sit at positions guessed from the font height and fixed margins. Under some styles, fonts or DPI settings, they overlap the caption or the frame, or are spaced unevenly. The buttons should lie inside the visible frame, below the title, and share that space evenly whatever style is in use.

Right now `posicionar` sets the top offset to the font height plus 2. It takes the usable height as the widget height minus that offset minus 4, and places each radio button at x = 9 with width `width() - 18`. Those numbers assume a particular style's title height and frame margins. When the style draws a taller caption, a thicker frame, or a different inset, the buttons drift onto the caption or past the border. The fix is to ask the style where the content area is, not to tune the constants again. I fill a `QStyleOptionGroupBox` with `initStyleOption` and query `subControlRect` for `CC_GroupBox` / `SC_GroupBoxContents`. From that rect I take the top, bottom, left and width. The band split stays as it is: each band is the available height divided by the button count, and each button is centred vertically in its band. I keep a small inset of 8 on each side and 1 at the top and bottom, and clamp the height to at least 1 so a tiny widget still gives non-negative bands.

The QFontMetrics include goes, and QStyle plus QStyleOptionGroupBox come in. A test should pin down two things across a couple of styles and fonts: every button's geometry lies within the contents rect, and the vertical gaps between buttons are equal to within a pixel.